The real-time auto-save opens and closes its log file once for every record. When traffic arrives in bursts, the writer thread has already gathered many records for the same hour or ten-minute file, yet it still opens, checks and closes that file for each one. That is slow and puts load on the disk for no benefit. Records that wait together for the same file should go out in a single open and write. Each file must still be closed between appends, so other programs can read, move or remove it at any time. Error reporting and queue accounting must stay per record.

Today `AutoSaver::save` takes one `LogRecord`. It resolves the slot path through `pathFor`, opens the file with `O_APPEND`, creates it or checks its header, encodes the single entry into `m_bytes` with `appendLogFileEntry`, writes it with `writeAll` and closes the file. The writer thread swaps its whole `m_queue` into a batch and calls the save function once per record. It collects any nonzero cause and adds `costOf(record)` to `written`. A batch of a hundred records for the same ten-minute file therefore means a hundred opens, and the header may need rereading on each.

I don't want to hold the file open across calls. The class comment promises that other programs may touch the file between appends, and I want to keep that promise. I also can't hand the whole batch to one write, because a batch can cross an hour or ten-minute boundary. I'll add `saveRun`. It takes a span and finds the leading records whose slot matches the first one. It appends that run with one open, one header check and one `writeAll`, then reports how many records it took. The slot computation moves into `slotOf` so the grouping and `pathFor` cannot disagree. I'll also cap the run's record data near a megabyte (`1 << 20`) so `m_bytes` stays bounded. The check runs before each record is added, so one run can go a little past the cap, and a single huge record is always taken. `save` becomes a run of one. The existing failure path in the append, including how it deals with a short write, now covers the whole run. I need to check that it still leaves the file as it was, since the new header comment promises the run is all saved or none of it.

The writer needs a run-shaped save function. Its batch becomes a `std::vector` so it can be passed as a contiguous span. Each run's cause is recorded once per record in the run, and `written` keeps adding `costOf` per record, so queue accounting does not change. The loop advances by at least one record so a save that takes zero cannot spin. The old single-record `SaveFunction` constructor stays and wraps itself as a run of one. A tag parameter keeps the two constructors from colliding. An empty span returns 0. A unit without files still fails with `EINVAL`.

Tests should cover these cases. Records spanning a slot boundary land in two files with correct contents. A failed run reports its cause once for every record in it. Records past the cap split into further runs. A plain `save` still behaves as before.